The open-commands header mixes two concerns: the picker-driven Open and Add Folder commands, and clipboard paste with its clipboard reader. Code that only needs clipboard paste must pull in the whole file-and-picker interface. The clipboard paste declarations should stand on their own, so each caller includes only what it uses and the header describes one job clearly.

Right now the header declares CommandOpenFiles, CommandAddFolder, CommandPasteFromClipboard, ReadClipboardMedia and the Open dialog filters together. Its top comment says the commands fill the playlist "from the user's files, folders and clipboard". Paste has nothing to do with the pickers, and at least two places include this header only for paste or ReadClipboardMedia. I am moving the two clipboard declarations, with their comments about "Pasted 1 item" and "No media in clipboard", into a separate playlist_clipboard.h. I am not adding a forwarding include to open_commands.h, because that would keep the coupling in place.

The header comment needs rewording. It should mention the system pickers in base/file_pickers.h and point readers to playlist_clipboard.h for paste. Both files still say every command replaces the playlist through ReplacePlaylist. The two clipboard-only callers switch their include. The open-commands test includes both headers, because it covers Open, Add Folder and Paste. The definitions probably move into a matching source file, and the build list needs that source added. Behaviour stays the same, so the existing test should still pass. It pins the spoken messages and the rule that an empty result keeps the playlist.